A unit edit rounds its value to the displayed digits. Reading it back without any user edit gives the rounded number, not the value that was set. If the user leaves the text alone, the full-precision value should come back. Otherwise spurious precision loss creeps in on every round-trip through a dialog.

Right now SetEditUnit converts the value into current units, formats it with pszFormat, and puts only that string into the window. GetEditValue then parses the text, so any digits the format dropped are lost. A dialog that shows a value and writes it back unchanged still alters it. I want to remember the formatted string, the unit name it was shown in, the raw value and a flag saying something was shown. Then a reader can return m_dShown when nothing has changed. Rounding-aware comparison is an alternative, but it is ambiguous, and exact string equality is simple.

There are edge cases. If the units switch, the same text now means something else, so I also compare GetUnitName(m_nKind). Typed text, including invalid text, falls through to GetEditValue. I am adding a separate GetShownValue rather than changing GetEditValue, so existing callers keep their literal meaning. The test should pin down several cases:
- the exact value comes back untouched;
- GetEditValue still gives the shown digits;
- after a unit change the text is read in the new unit;
- a typed value is parsed;
- garbage is refused.